Background colour reduction of true-colour frames always uses the Popularity method, and each frame picks its own palette. Users want the "Color Reduction" and "Dither" settings to take effect here, so a "High Quality" reduction is available. With High Quality, a frame in a slow fade should be able to reuse its predecessor's palette, so consecutive frames share colours instead of flickering between palettes. The result has to be identical however the reductions are scheduled: on one thread or several, waited for in any order, or started in batches. The same applies to the batch "reduce now" path.

Today each job is built with only the frame's true-colour source and its kept colours. `Run` and `ReduceNow` both call `Reduce(source, keep, abort)`, which calls the plain `ReduceTrueColor`. Nothing carries a method or dither choice, and nothing links one frame's reduction to the one before it. Jobs run in any order on the scheduler's threads, so a frame has no stable place to look for its predecessor's palette.

To fix this, the reducer keeps the current options in atomics (`method_`, `dither_`), set through `SetOptions`, and copies them into each job in `NewJob`. That way a change only affects reductions started afterwards. The harder part is passing the palette along. Each job gets a small shared link object with its scheduler handle, a pointer to the previous frame's link, and the palette once it is chosen. When a frame is started, the link for `gif.prev` is taken under `lock_`. If a job for the predecessor is booked, its link is used. If the predecessor was reduced already, I make a finished link from its palette, but only when the palette is shaped the way a reduction leaves it: a local palette, transparent, with the transparent index equal to the count of used slots, and that count below `kPaletteSlots`. Any other shape passes nothing on, because that palette was probably edited or loaded and should not be treated as a reduction result.

I considered reading `gif.prev->palette` from the worker instead, but that races with the owner's thread applying results, and it would give answers that depend on timing. With the link, the reduction itself writes `palette` once, before it ends, and the frame reads it only after waiting on the predecessor's handle. The waiting is lazy. `ReducePerceptual` gets a callback and calls it only when it actually wants the previous palette. So the callback in `ReduceJob` goes through `PaletteBefore`.

To keep waits from nesting deeply, `PaletteBefore` walks back along the chain, collecting links whose jobs are neither Finished nor Cancelled. It then waits on them earliest first. A queued job runs on the waiting thread, and since its own predecessor is done by then, the nesting never goes more than one deep. Waits only point backwards, so there can be no cycle. A cancelled predecessor, or a link without a handle, stops the walk, and the palette is then whatever is set, possibly none. Only High Quality jobs keep `previous`; Popularity jobs drop it. The link's handle has to be set in `Submit` right after scheduling, under the lock, before anyone can reach it. When there is no scheduler the job runs inline, so the handle stays empty.

`ReduceNow` has to chain its own frames. When a frame's `prev` is the frame just queued, it takes that job's link directly. Otherwise it takes `LinkAfter` under the lock. Its closure now captures `this` so it can call `ReduceJob`. Elsewhere, `ReduceTrueColor` needs an overload that takes options and a previous-palette callback and dispatches to `ReducePerceptual`. `ReducePixels` takes options, and the settings gain "Color Reduction" and "Dither" plus a function that turns them into `ReductionOptions`. The callers of `ReducePixels` probably need a look.

The test should build a slow fade of eight frames with an unrelated fifth frame. Reducing at once with no scheduler gives the reference, in which frames 1, 2, 3 and 7 match their predecessor's palette while frames 4 and 5 do not. The outcome must then be identical with one or two threads, when starting in order, when waiting from the last frame back, and when starting in two batches with the first applied before the second begins.